The recommender returns its coaching remarks as ready-made HTML strings in Ukrainian, with the wording and the bold lead built in. Analysis and presentation should be kept apart. The recommender should say which remarks apply, and the report should own their wording. That lets the text and the medium change without touching the analysis, and it lets tests compare remark identities instead of prose.

Right now generateRecommendations returns a QStringList. On a data-error grade it is the single dataErrorRemark() text. Otherwise it holds each holding rule's rule.text, in rule order, and falls back to generalRemark by grade when none holds. The report embeds these strings as they are. The tests have to look up rule text by id and check the bold leads, which ties them to wording. I want the header to return QList<Recommendation> and include recommendation.h. Each rule then carries a remark value, the data-error case returns Recommendation::DataError, and the header comment drops the claim about HTML fragments. I keep the enum in its own header so the report can include it without pulling in the whole recommender.

The same change has to reach ReportDocument::buildHtml's signature, the Sources struct, and the caller in buildHtml. The report's appendRecommendations must map each value to its wording. The behaviour section is moving to the same pattern through BehaviorTexts, so it changes alongside. For the tests, rule ids map to enum values, and Q_DECLARE_METATYPE(Recommendation) is needed so QFETCH works. They should pin down rule order, the single general remark when no rule holds, and DataError appearing alone.